The Python docs for a unit's position property leave out that reading it gives a copy. Users write unit.position.x = 5, see nothing happen and get no error. The docstring should warn about this and show the right way, which is to assign a whole new vector.

In bindUnit, position is bound with def_property and uses Unit::getPosition and Unit::setPosition. Its docstring only says it is a Vec2 grid position and that setting it places the unit at ground height without checks. The getter probably returns the Vec2 by value, so pybind11 hands Python a fresh object. Changing a field on that object never reaches the unit, and the setter is never called. This catches users out quietly. I could change the binding to return a reference with a reference_internal policy, but then mutations would skip setPosition, and setPosition is what snaps the unit to the ground height. So I am keeping the copy and writing the behaviour into the docstring instead.

The note should be short and concrete. It shows the failing pattern, unit.position.x = 5, next to the working one, unit.position = Vec2(5, unit.position.y). It should keep the existing "without checks" wording. Other Vec2-returning properties are probably just as easy to misuse and are worth a look. A test could check that mutating position.x leaves the unit unchanged and that assigning a whole Vec2 updates it.